The database layer still offers a second way to query the main list and the chart counts: functions that take the filter values one by one, one count function per date column, next to the versions that take the filter as a whole. Nothing should need the one-by-one forms any more, and keeping two entry points means two things to maintain and test. They should go, and the tests must keep pinning down the behaviour that matters. That includes the rule that a count by a date column ignores that column's own status filter, which today is only stated for "implemented".

The test fixtures have two helpers. The list helper runs DBSelProjekte(f) and DBSelProjekteListe row by row, and it also calls the positional DBSelProjekte with f.art, f.ersteller, the four status values and k[0] to k[4], expecting the same IDs. The count helper runs DBCountProjekte(spalte, f), then switches on the column to call DBCountProjekteErstellt, DBCountProjekteImplementiert, DBCountProjekteGetestet, DBCountProjekteDokumentiert or DBCountProjekteFreigegeben with the values one by one, and compares the "Anzahl" of both. Once the positional functions leave the interface and its implementation, both helpers stop compiling, so the cross-checks have to go.

In the list helper I keep the comparison between the whole select and the row-by-row select. That one still checks two real entry points against each other. Only the positional call goes, and the comment loses its mention of "the function with the values one by one". In the count helper the switch, the local `einzeln`, the `k` alias and the equality on "Anzahl" all disappear. What stays is the check that the result has exactly one record and the return of its "Anzahl". The comment shrinks to "The count of the filter."

Before I drop the per-column functions, I look at what they encoded. Their signatures differ: the Implementiert one takes no implementiert argument, Getestet takes no getestet, Dokumentiert no dokumentiert, Freigegeben no freigegeben. The signature itself said that a count by a status date ignores the filter on that same status. As long as every case was cross-checked against those functions, any drift in DBCountProjekte for a column would have shown up as a mismatch. Without them, that rule is pinned only by the single table case "a count leaves out the status of its own date" for Spalte::Implementiert with Filter().Impl(1). The other three columns would be unguarded.

So I broaden the cases in APeriodCountsEveryDayOfItIncludingTheLast to one per status column. The existing case gets the name "implemented leaves out its own status". Next to it go "tested leaves out its own status" with Filter().Test(1), "documented leaves out its own status" with Filter().Doku(1), and "released leaves out its own status" with Filter().Frei(1). Each expects 2 over the same May period, like the implemented case. I set up each case so that the status filter alone would drop entries that the date range counts. If the filter were wrongly applied, the count would fall below 2, so each case fails loudly. I still need to check the fixture's entries so that each of these really has two entries dated in May with the status open in the filtered sense. The Filter builder methods Test, Doku and Frei are already used or probably exist alongside Impl, Art and Von, but I confirm that before relying on them.

I considered keeping one thin positional wrapper just for the tests. That would preserve an interface no caller needs only to let the tests compare against it, which defeats the point. I also considered a generic test that loops over the columns and builds the own-status filter programmatically. The explicit named cases read better in failure output and fit the existing table.

Outside this file, the interface header and implementation drop the positional declarations and definitions. Any remaining caller of them still needs a look and moves to the filter-struct forms. The removed transaction functions and the new DBSetzeVoreinstellung in the same interface are a separate cleanup and do not touch these tests.